The court does not play the same from both sides. A ball sent straight left keeps a tiny vertical speed that a ball sent straight right does not have, so a blob's push can move it by a different number of pixels. When both blobs reach a ball over the net in the same tick, the right blob always wins. A ball dropping onto the net top exactly at the centre line is always pushed left. Blob contacts push every ball slightly rightward. Left and right should behave as exact mirror images, so neither player has an edge.

Right now `componentsOf` takes cos and sin of `angle_` in double and multiplies by `speed_`. Pi and pi/2 have no exact float. A ball whose angle is meant to be straight left therefore comes out with a vertical component of roughly -1e-7 of its speed, while straight right (angle 0) gives exactly zero. It looks harmless, but positions are integers. Once a blob adds its 3 px/tick push, that sliver can flip a truncation and the ball moves 2 pixels instead of 3. Those components are rounding of the angle, not motion. I want a static `snapToAxis` that zeroes any component smaller in magnitude than `speed * MatchTuning::axisRounding`, about a millionth of the speed, and I'll call it at the end of `componentsOf`. The bound is relative to speed so it scales with the ball. The comparison is strict on both sides.

`bounceOffBlobs` walks left then right. Each blob that touches the ball rewrites its direction, so when both touch in one tick the right one always decides. I'll keep the loop but pick the order from `prevX_`. The blob on the far side of where the ball was goes first, and the one on the ball's half goes last, so its touch stands. With `prevX_ > (courtW_ >> 1)` the near side is right. A `prevX_` sitting exactly on the centre counts as left. I'd rather pick the order this way than add a separate tie-break rule, because the last-writer-wins structure already exists.

In `bounceOffNet`, when the ball is mirrored about the net top, `vx` is nudged by `netNudge` toward `x > centre`. That sends a ball exactly on the centre line left every time. On the line itself I'll use the way the ball is travelling (`vx > 0`) and keep position as the rule everywhere else. A ball on the centre with `vx` exactly zero still goes left, and that case still needs a look.

`hits` scans the lowest row of overlapping pixels from the left and stops at the first one. Its `dx` is `(halfW - cx) * hitWidening`. Taking the leftmost pixel of the touching run biases every rebound rightward: toward the net for the left player, away from it for the right. I'll scan the whole row, record `first` and `last`, and stop after that row. A new static `contactOffset(width, first, last)` counts in half pixels from the ball's middle, `(width - 1) / 2`, to the run's middle, computing `(width - 1 - (first + last)) * hitWidening / 2` and truncating. A run and its mirror image then give exactly opposite offsets. For a single pixel this reduces to `((w-1)/2 - cx) * hitWidening`. The header will declare both helpers.

This only gives true mirror symmetry if the ball frame has a middle column, like the blob. With an even width, every contact on the right lies a pixel further out. So the ball frame goes from 56 to 55, and the renderer's ball radius from 28 to 27.5. That shifts several existing expectations by a pixel. The net tests need new start positions and derived limits (`netLeft`, `netRight`, `netTop`). The net-top drop result changes, and the hit-direction table moves to columns and rows around 27 instead of 28.

For tests, I want one that throws a set of balls and their mirrors (x to 800 - x, angle to pi minus angle) and checks that they fly and bounce off the walls, floor and net alike, including along the axes. The net-top table gets centre-line cases with small positive and negative `vx`. A hit test should check that a ball mirrored about the blob's middle comes back as the mirror rebound. A duel test should check that the blob on the ball's own half wins a simultaneous touch.